TrackList still offers two selection queries, is_selected and first_selected, that appear unused next to selected_indices. Each extra accessor widens what the class must keep working. The list's public surface should shrink to what callers actually use.

Today is_selected reads selected_.at(index) inline in the header, so a bad index throws. first_selected walks selected_ and returns the first set position, or nullopt if none is set. Both answer questions that selected_indices already answers. It returns selected positions in list order, so its front, when non-empty, is the first selected entry. A membership check can be done against it too. I prefer one query over several overlapping ones, since each overload of meaning is another behaviour to keep in step with set_selected and set_selection.

I drop both declarations and the first_selected definition in the source file. The <optional> include in the header was probably there only for first_selected's return type. I still need to confirm nothing else in the header relies on it before removing it. I also need to search the project for callers of either name and move them to selected_indices. Any tests that exercise these two methods go as well. The remaining selection tests should still pin down that selected_indices comes back in list order and is empty when nothing is selected.